The connection list shows date, times, duration and price, but nothing about how much data each connection received or sent. Users want to see both volumes per row, readable and sortable. A connection whose volumes are unknown should show blank, not a misleading zero.

Today TableConnexions::Texte only formats the existing columns, and the static Cle gives sort keys from the row alone: seconds, the price's order, or the record number. Received and sent volumes are not part of LigneConnexion itself. They come through VolumesDe, a member that returns an optional, so neither column can live in the static Cle. I am appending kColRecus and kColEnvoyes after the hidden kColOrdre, so the earlier indices keep their places. Texte formats the chosen side with FormatVolume, or returns an empty string when there is no value.

For sorting I am adding a non-static CleDe. It hands every other column to Cle. For the volume columns it returns the byte count, or -1 when unknown, so blanks sort before any real zero. The count is a quint64, so I clamp it to the qint64 maximum before converting. Callers that sort should probably use CleDe instead of Cle, and that needs checking. Tests should cover a blank row sorting ahead of a zero-byte row, correct Recus versus Envoyes selection, and the clamp at the qint64 maximum.